When a loaded file holds a reported setting at a position outside its type's list, the setting quietly loads as not available. The user is never told which settings these are or what the file actually wrote. That leaves a strange file hard to diagnose. Each such load should name the affected settings and the positions as the file writes them. A file whose reported block holds no value should also show no reported settings, instead of keeping those of whatever was loaded or connected before.

Today the class keeps `m_loadedOutside` as an optional array of bools, set through `setLoadedOutsideList`. LoadData uses it only to force those settings' positions to 255 so they load as not available. A bool cannot carry what the file wrote, so nothing can be reported. I am turning the array into QStrings, where empty means "in its list" and non-empty holds the position text from the file. That keeps one per-setting slot, and emptiness replaces the flag. I am not adding a second parallel array. The reader fills it with a shortened, quoted-if-empty form so that a long or blank Idx still reads sensibly in a box.

LoadData then collects "name: position" entries. It emits one Message after OnLoadData, so the pages already show the file. It calls `checkReportedSettings(false)` so the check doesn't raise its own box beside this one. When the file fills no reported list, it clears the reported settings and drops the message. Tests should open files in sequence: one with an out-of-list Idx must name that position, and one with every position 255 must show no settings. The print should show "not available" for the affected setting, never 255.